The text area still misbehaves in four ways. Clicking in the empty space below the last line does not put the caret where the same click on the last line would. When a selection covers ordinary letters, the letters do not stand on the selection highlight; only selected line breaks show it. Moving a scroll bar, rather than the wheel or the caret, does not reliably repaint the whole viewport, so stale text can remain. And in a long line, a sign that joins the character after it, such as U+0D4E before a plain Latin letter, can be split at a chunk border, so the caret lands between the two. Each of these should behave properly, and each should be covered by a test so it stays fixed.

All four faults sit in the text area's view code, which I still need to read. Hit-testing probably takes the line under the mouse's y and gives up, or clamps badly, when y falls past the last line. The selection painting probably fills only the part beyond the end of a line, not the glyph runs inside it. The scroll bars probably change the offset without asking the viewport for a full update, while the wheel and caret paths do. The caret movement across chunk borders probably cuts where the script changes, and U+0D4E is Malayalam while the letter after it is Latin, yet grapheme rules join a prepended sign to whatever follows. Clusters have to come from the grapheme breaks, not from the script runs.

For the click, the existing mouseSelects test already clicks 30 pixels into the second line and records the caret. I will click again at the same x but three pixels above the viewport's bottom edge. The caret should land at exactly the same position. That only holds while the second line is the last one, and the text set up earlier in the test should give that.

For the highlight, selectedLineBreaksShow already grabs the view and checks pixels after the line break. I will take the box spanning caretRectAt(5) and caretRectAt(6), which I expect to cover a selected letter, and count the pixels that equal the highlight colour. I cannot demand every pixel, because the glyph itself is drawn in the highlighted text colour and anti-aliasing blends edges. So I will require more than a quarter of the box's area. That is loose enough to allow for the glyph and strict enough to fail when no highlight sits under the letter at all.

For scrolling, I need to see what the viewport is asked to paint, not what it ends up showing. A small event filter in the test's anonymous namespace will add up the regions of paint events. I will process pending events first, so that earlier repaints do not count, then move the vertical bar by five. The test then waits until the gathered region covers the whole viewport rect. It has to use QTRY_VERIFY, because painting is queued.

For the joined sign, I will add one more row to the existing data for caretStepsOverWholeCharactersAtChunkBorders. That row is U+0D4E followed by 'a', next to the rows for combining marks, emoji sequences and skin tones, so the existing body checks that the caret never stops inside it at a chunk border. The implementation work is the four fixes themselves; the tests only pin down the behaviour each one must keep.